Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and some include blocks are out of alphabetical order. The code should be brought back in line so formatting checks pass and later diffs contain only real changes.

In BeamSys::hitPlayer, the call to createBeamEffect for kDeathBeam chains straight into .get<BeamComp>().killOwner = true on one line. That line is too long for the column limit the rest of the codebase follows. Other files have the same kind of drift: argument lists that overflow, continuation lines indented to the wrong column, and include lists not in sorted order. The cause looks like edits made without running the formatter.

I want a pure reflow, with no change to behaviour. For the death beam that means breaking after the assignment operator so true goes on its own continuation line, which is where the formatter puts the break. I won't pull the entity into a local variable, because that would be a real code edit inside what should be a formatting-only sweep. A build, plus a check that the formatter reports a clean tree, is enough verification.